The assembly tests have grown repetitive. One test checks that pages keep their order and that sources are counted. A separate test, SamePageTwiceGivesIndependentPages, builds its own one-page source only to check that taking a page twice gives two distinct page objects. Those two pages carry their own rotations and share the source's content stream. The blank-page test also checks each rotation with its own assertion.

I want the duplicate-page check folded into the ordering test's document so the suite is shorter. Every guarantee should stay covered: distinct page refs, independent turns and shared content.

Right now KeepsOrderAndCountsSources assembles four pages: page 2 of a, page 0 of b, a letter blank, and page 1 of a. It checks a page count of 4, a source count of 2, a passing qpdf check, and widths 120, 200, 612, 110. Separately, SamePageTwiceGivesIndependentPages writes another source with a single 300-wide page and exports one document that holds that page twice, once turned by 90. It asserts the two page refs differ, the rotations are 0 and 90, and the /Contents entries are equal. That second test repeats the setup the first one already has. Source a's page 2 already appears at the front of the ordering test, so taking it again turned by 90 at the end exercises the same guarantee.

My plan is to append sourcePage(a, 2, 90) as a fifth page. The count then becomes 5 and the widths end with another 120. Source a is still the only repeated file, so sourceCount stays 2. I then open the output with PdfInspector and compare page 0 against page 4. Their refs must differ, their rotations must read (0, 90), and their /Contents must be equal. I will compare the two rotations as a std::pair in one assertion. That way a failure shows both values together, and the blank-page test can use the same form for its 90/270 check.

There is a simpler alternative: keep the old test and only switch it to the new checkedExport helper. I prefer merging. The extra pages make the check stronger. The duplicate now sits among pages from other sources and a blank, and it comes after another page from the same file. That is closer to real use than a two-page export. A comment above the test will state the duplicate-page guarantee, because the test name no longer mentions it.

There are two edge cases. The earlier copy has rotation 0 and the later one 90, so the test covers a copy of an already-emitted page picking up its own turn. It also catches any writer that deduplicates the page object, and that is exactly what the ref inequality check is for. The widths list confirms the rotated copy still reports the source's MediaBox width of 120. Rotation is therefore stored as /Rotate and not baked into the box.

Nothing outside the tests changes. The blank-page test keeps its MediaBox and content-stream checks. It only condenses its two rotation assertions into one pair comparison. The trailing assertion that a lone A4 blank reports zero sources stays as it is. For this file the point of the change is that the order, count, distinctness, per-copy rotation and shared content all remain pinned, now in a single assembled document.